When the web image name is built from an ERP picture path, the existence check still uses the raw path with slashes normalised. It ignores the rule the rest of the catalogue uses to locate picture files locally. Pictures that do exist can then be reported as having no photo. The check should follow the same lookup rule.

Right now NombreImagenWeb strips the quotes from the ERP path. It then decides between kSinFoto and a relative name by testing QFileInfo(conBarras(ruta)).isFile(). That is only the ERP path with its separators converted. Elsewhere the project probably resolves picture paths through a shared rule in PicturePaths, which may take settings on the Form into account. Because this function uses its own narrower rule, it can disagree with the rest of the catalogue: a file the other code finds gets the no-photo placeholder here.

I want to call rutaLocalImagen(form, ruta) for the existence test and keep conBarras only where it is still needed. Adding another local transformation would just repeat the rule a second time. The empty-path short-circuit stays as it is. The rutaDentroDeRaiz check still works on the raw ruta, and I need to confirm that mixing the two is intended. I also need to check that rutaLocalImagen is declared in catalogue/PicturePaths.h with this signature. A test should cover a path that conBarras alone would not find but the shared rule does, and expect a real relative name instead of kSinFoto.